When a second launch of the program hands files to an already running instance, the running instance can crash while it adds them. It does this if the sending process disconnects while the loading dialog is still up. The test for this case only reports a timeout on the session file list, with no clue whether the first instance died or why. Adding files this way must not crash the running instance. If the test fails, it should say what happened to that instance and what it printed.

Today the test starts the running instance and launches later ones that pass it files. It then waits up to 30 seconds for `box.sessionFiles()` to equal first and second, and only afterwards checks that the process is still running. If the instance has crashed, the wait runs out the whole timeout and reports a mismatched list. That says nothing about the crash, and the process's output is lost. The likely cause is in `EnvChecker::readFrom`: it emits `filesReceived` straight from the socket's read path. Adding the files runs the loading dialog's event loop, and inside that loop the peer can go away and be deleted while its own signal handler is still on the stack. I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `files` by value. This lets the socket signal return before any dialog spins. Guarding the peer with a QPointer alone would leave the re-entrancy in place.

On the test side, I send the running process's merged output to a log in the sandbox root. The wait should end as soon as the list matches or the process stops running, so a crash fails fast instead of after 30 seconds. I then check both conditions with a message giving the list, whether the program is running or its exit status and code, and the log text. A small `fileText` helper reads the log and returns nothing if the file can't be opened. The test still pins down the list order first, second, and a running instance afterward.